Rocket_Int currently casts the floored track value straight to int. For NaN, infinities or values whose floor lies outside int's range, that cast is undefined behaviour. Every double should give a defined integer: NaN gives 0, and out-of-range values clamp to INT_MIN or INT_MAX. The header should document this.

Today Rocket_Int returns (int)floor(sync_get_val(...)). That is fine for ordinary values like -0.5 → -1. A track value can be NaN, infinite, or simply huge, and casting such a double to int is undefined behaviour in C++, so the result depends on the platform. Rocket_Bool already handles NaN, because a comparison with it is false. I want the int conversion equally defined.

I'll put the conversion in its own function, Rocket_ToInt, and declare it in the header so callers holding a plain double get the same rule. It floors first. If the floor is not equal to itself, it is NaN and gives 0. At or above (double)INT_MAX it returns INT_MAX, and at or below (double)INT_MIN it returns INT_MIN. Only after those checks does it cast. Checking after the floor matters, because the floor is what must fit. Tests should pin NaN, ±inf, ±3e9 and 2147483520, a large float that fits. In the NaN case the test should skip the float equality checks, since NaN never equals itself.